The same split of a text into lines is written out twice. One copy sits in a file's anonymous namespace, and another is inline where the abbreviation lists are read. Several test files also carry their own copies of small helpers. The line splitting should be shared so that every reader treats line ends the same way.

This file has its own TextLines in its anonymous namespace. It walks the bytes, cuts at each '\n', drops one trailing '\r', and keeps a last line that has no line end. An empty text gives no lines. ReadList in the abbreviation-list code does exactly the same thing inline. I am moving this into a declared TextLines(std::string_view) beside TrimLeft and NumberAtStart, with the behaviour documented in the header. Then I am deleting the local copy here and having ReadList call the shared one. Taking string_view keeps the callers that pass std::string working. The callers in this file need the header include, which is worth checking.

I am keeping the behaviour exactly as it is, including the cases where a text ends in "\n" (no extra empty line is made) and where "\r\n\r\n" yields two empty lines. I am not trimming a lone '\r' in the middle of a line. A test should pin down LF against CR LF, the last line with no terminator, the empty text, and blank lines inside the text. The same tidy-up moves Spaces, StringSink and SettingsWith in the tests into test_support.h.